An atom garbage collection can currently run out of memory partway through. The resulting allocation failure escapes the collector and takes the interpreter down. A failed allocation during collection should leave the atom table consistent and simply free nothing this round, so the program keeps running.

qx_atom_gc calls mark_roots(w) and then qx_agc_sweep() with no protection. Either step can allocate. Marking may grow vectors, and the sweep pushes freed indexes onto free_indexes. A std::bad_alloc from either one currently escapes the collector. A throw in the middle of the sweep is the worst case, because some atoms would already be unlinked while their indexes are not recorded.

My plan has two parts. First, qx_agc_sweep reserves room in free_indexes for atom_live more entries before it touches anything, so its only throw happens while nothing has been freed yet. Second, qx_atom_gc wraps mark and sweep in a catch for bad_alloc and returns 0 when it fires. Marks left set by a partial mark_roots are harmless, since the next sweep clears them. On that early return I also skip the def_generation bump and the timing, which is fine because no atom index was freed. A test should force an allocation failure during collection and then check that every atom is still findable and that the next collection succeeds.